When the batch tool processes many decks at once in parallel threads, it slows down more as threads are added. Memory a deck frees goes back to the kernel and is requested again for the next deck. Each hand-back interrupts every other processor running the program to flush its address cache. Freed memory should be kept and reused across decks so throughput holds up as thread count grows.

Right now main only calls pinTimeZone before building QCoreApplication, so glibc malloc runs with its defaults. Blocks from 128 KiB up each get their own mapping and are unmapped when freed. A heap's top is trimmed back to the kernel past the default threshold. Every munmap or trim forces a TLB shootdown across the other cores running our threads, and that cost grows with the thread count. The fix belongs at the allocator level through mallopt, set at the start of main before any thread exists. I'll set M_TRIM_THRESHOLD to 64 MiB so each thread's heap keeps that much around for the next deck.

Setting the trim threshold also pins the mmap threshold, which turns off glibc's dynamic adjustment. So I must raise M_MMAP_THRESHOLD as well, to 32 MiB, or a deck's large buffers would still be mmapped and unmapped on every free. The cost is a higher resident footprint while idle, which is acceptable for a batch process. The new call goes in main right after pinTimeZone, with a header comment explaining why. A test could probably check that the process makes no munmap calls between decks of a similar size. A throughput check across thread counts would show whether scaling has improved.